When the test window has the UDP server open, an automatic sending run of brellis-cli on the same data folder can run at the same time. Each one clears the terminal addresses the other has learned. The window should refuse to open the port while the register's terminals are in use elsewhere, and tell the user why.

Today StartUdpServer checks the allowed networks and then calls brellis::StartUdpServer on Settings.ServerPort. Nothing stops a brellis-cli automatic sending from working on the same register. Both sides answer for the terminals, so each one wipes the addresses the other collects. The fix is for the window to hold the register's terminals lock for as long as the server is open. I try to take it with TakeTerminalsLock(0), so it fails at once instead of waiting, because a GUI should not block. If it fails, I show TerminalsInUseText() together with the port message and return false before the channel opens.

CloseConnection has to call terminalsLock_.Release() after StopUdpServer. It should do that even when GprsChannel is off, so Release on a lock that is not held must be harmless; that still needs a check. A failed brellis::StartUdpServer after the lock is taken probably also needs a release, or CloseConnection must run afterwards. Tests should cover refusal while the CLI holds the lock, and that the lock is free again after closing.